Typing a number too large or too small for a double into a table cell or a row breakpoint currently acts as if 0 had been typed, so the cell or breakpoint jumps to its lowest value with no warning. Such a value should instead be refused: the editor beeps, nothing is stored and nothing is marked for writing. A number that is merely far outside the table's range, such as twenty nines, should still be held to the nearest end of the range as other out-of-range values are. Breakpoints given such large values also need to store the highest value, not an unpredictable one.

Today `TypedNumber` returns `ReadTyped(text).value_or(0)`. `ReadTyped` gives back an empty optional both for text that is not a number and for a number the reader cannot hold in a double. Both cases end up as 0. `CommitCell` passes that 0 to `StoredByteOf`, and `CommitRowHeader` passes it to `Units`, so an oversized number quietly becomes the lowest cell value or a zero breakpoint. The existing test even pins down `"1,5,3"`, `"1e3"` and `""` as 0. Behaviour for text that is not a number is settled, so I leave it alone. The case I want to separate out is the overflow.

The number reader is being reworked to report why it refused a field, either as not a number or as out of range, so that the CSV and paste paths can name the problem. I build on that. `ReadTyped` passes on the reader's result, and `TypedNumber` becomes an optional that is empty only when the problem is out of range. Otherwise it still returns the value, which is 0 for non-numbers, so the old expectations hold once I call `.value()`. `CommitCell` and `CommitRowHeader` return `TableEdit::Beep` on an empty result before they change the table or a setting. `CommitColumnHeader` keeps its own rule: anything that is not a whole number refills the header. I only need to adapt it to the new result type.

There is a second problem in `Units`. It calls `std::lround(value / unit)` and only clamps afterwards. For something like 1e20 the result does not fit a long, so the rounding goes wrong before the clamp can help. I clamp `value / unit` to the range 0 to `kHighestBreakpoint` as a double first and round after that. That is what lets twenty nines typed into a row header store 255.

The test should cover a huge positive number, a huge negative one and a tiny one written with a comma and 400 zeros. For each, both a cell and row header 1 of kind 9 should beep. The cell should stay at 100, setting 141 should stay at 60, and `FlagiZapisu()` should remain 0. The test should then check that twenty nines refills the cell to 255, that its negative refills it to 0, and that the row header stores 255. `TypedNumber` of the 400-digit number should also come back empty.